The end-to-end tests describe site addresses with a fixed structure and hard-coded per-site branches (Btrabbit, ZZS, DSS, 7DDS and so on). Every new or renamed site means editing these helpers by hand, and the tests drive the controller differently from how the program now starts. The tests should take the site definitions themselves, with the fixture addresses applied, so any built-in site can be redirected without special cases.

Right now the search helper takes a SiteAddresses and builds its controller from BuiltInSiteDefinitions() plus those addresses. WithSiteAt picks the site through an if-else chain over key strings, and only 7DDS gets a trailing slash. The window test also keeps its own AddressSection that lists the same seven keys. The hostile-site, proxied and healthy tests in this file all pass sites.addresses(). The controller now takes the definitions directly, so the addresses-only path no longer fits. I want the fixtures to hand over definitions with their bases already set, and the tests here to pass sites.definitions() wherever they passed addresses.

WithSiteAt should then search the magnet and online lists by id. An online site keeps its trailing slash only if its current base has one, which is what the 7DDS special case did by hand. The board is reached through its key constant. An unknown key still throws invalid_argument. SearchWithoutWindow takes the definitions by value and keeps them inside the harness, because the controller holds a reference to them. The window test keeps the definitions alive next to the window and releases them too when threads outlive cleanup. The tests should check that the healthy and proxied searches still give the same rows per site, and that redirecting one site to a hostile server leaves the others delivering.